Parsing comma-separated table lists is written several times across the backup, restore and repair tools, and the copies disagree on trimming and empty entries. Each tool also hand-writes the same template-list subclass. Table names should parse the same way everywhere, without the duplicated boilerplate.

Today TRestoreTemplate::TableNames builds a throwaway TBackupProfil only to reach its comma parsing. TBackupProfil uses a local commaList helper that splits with SkipEmptyParts and trims. TRepairProfil loops by hand, and the group definitions split on ',' with no trimming at all, so a stray space or trailing comma gives different results depending on the caller. I'll have all of them call one shared PellSysUtils::CommaTextNames that trims each entry and drops empty ones. That also lets me delete commaList and the detour through a temporary profile. For the group Tables(id) lookup this is a real behaviour change: padded or empty entries no longer reach callers. That is what I want, but callers of that lookup probably still need a look.

The three template-list classes differ only in which template CreateTemplate constructs. So I'm replacing them with aliases to a TOspreyTemplateListOf<T> template and dropping the out-of-line CreateTemplate definitions. The template has to forward the manager constructor just as the old subclasses did. A test should check that CommaTextNames turns input like " A, ,B," into exactly A and B, and that each list still creates the right template type.